When an actor is destroyed on a server, clients holding no open channel to it never hear that it is gone. This covers startup (level-placed) actors and actors they only know as dormant, so stale copies linger on those clients. The net driver should close open channels to the destroyed actor. For clients without one, it should record and queue the destruction.

Today the net driver header has no entry point for an actor's destruction. It keeps per-object property trackers and destruction records in DestroyedStartupActors, but nothing ties an actor going away to its connections. So I am adding a virtual NotifyActorDestroyed(Actor, IsSeamlessTravel) that always drops the actor's property tracker and then returns early on a client.

On a server it walks ClientConnections backwards. It removes temporaries from SentTemporaries, and it closes an existing actor channel. Where there is no channel, it queues the actor's GUID in PendingDestroyGuids if the actor is name-stable, has a remote role and this is not seamless travel, or if the connection holds it as dormant or recently dormant. It then clears the actor from the dormancy and owner-only bookkeeping.

I am splitting the record filling into CreateDestructionRecord. That way the record is built lazily, once per destruction, and shared across connections. It captures the GUID, position, outer and level. The streaming level name stays empty for the persistent level.

Tests should pin three things. A stable-named actor's destruction queues its GUID on channel-less connections. Seamless travel skips recording for stable-named actors, but a connection that holds the actor as dormant still gets one. Clients only lose the tracker.